User-facing text for the channel grid, such as column captions and cell texts, is produced by each caller picking a language and converting the result itself, in several different ways. Shown text should come from one shared translation path so that every surface renders the same words consistently.

Right now ChannelTableModel::text does two different things. For the caption row it takes ChoiceLists::ColumnCaption(column), calls pick with the language and wraps the result with QString::fromUtf8. For ordinary cells it passes the language into ChannelCells::Text and wraps the std::string with QString::fromStdString. The cell editors, the command-line dump, the serial link and the tests each repeat their own variant of this. I want the text producers to return a language-neutral text, and I want one Tr function from the catalogue to turn that into a QString for a given language.

In this file that means including catalogue/Catalogue.h and routing both branches through Tr with state_.flags.Language. The row 0 check and the background logic stay as they are. The same change has to reach CellEditors::cellText, ChannelGrid::columnPixels, the editor item lists and the CLI, which uses TrUtf8. A test should pin that the model's text for row 0 and for a data cell matches Tr of the same source in both Chinese and English.